The inspector's one-line fields and the "My Top 100" rating field send undo and redo keys to the window's shared history. Their right-click menus still offer Undo and Redo, which act on the field's private history and go around the window's. These entries should disappear so that every undo goes through the one history, as it already does in the bound text editor.

Today only BoundTextEditor::contextMenuEvent drops Undo and Redo from its standard menu. It finds them by the object names "edit-undo" and "edit-redo" that QTextEdit gives them. BadgeLineEdit and RatingField are QLineEdits. They already hand history keys to the window, but they show QLineEdit's stock menu unchanged. Those QLineEdit actions carry no object names, so the name check alone would match nothing. I will move the filter into history_keys beside isHistoryKey. It will also match entries by their text before any tab, using QCoreApplication::translate with the "QLineEdit" context so a translated build still matches. The editor and both line edits then call it, each with WA_DeleteOnClose and popup at the event's global position.

Both line edits need a contextMenuEvent override in their headers. The test opens the menu on each inspector field through a QContextMenuEvent and reads activePopupWidget. It should pin down that "&Paste" is still there and that "&Undo" and "&Redo" are gone.